The engine harness reports, for each followed aircraft, which queued records the intake took. It cannot say when the intake is holding a record back, neither taking nor dropping it, while a later record at a different position has already left the feed's queue for the intake. The flight check needs these holds to flag aircraft held past their next new position. They have to be seen from outside the engine, at the end of each cycle, in the order the records were queued.

Today collectAccepted walks every followed aircraft. It looks up the live aircraft by hexid and compares its situations with what the feed queued, f.injected, to mark what was taken. Nothing reads ac.heldRecord. I'll add a step run before that comparison for every live aircraft, including those with empty situations, so a hold is recorded even when the buffer is empty.

The hard part is knowing which injected records the queue has already handed over. The queue passes records on in order, so for this hexid the ones still in g_trafficQueue are the last of f.injected. I count them under g_trafficQueueMutex and subtract the count, clamped so it never underflows. In the handed prefix I look backwards for the latest record at the held situation's latitude and longitude, and treat that one as the held record. If a later handed record sits at a different position, I mark the held record in a new injectedHeldPast vector that parallels injected. A match on position alone is a heuristic, but it is the only thing the held situation shares with the queued records. If no handed record matches, or only repeats of the same position follow, nothing is marked. Marks stick across cycles because the vector is only resized, never cleared. A getter, heldPastNext, returns the marked indices. The test should cover three cases: holding the last record, holding it after a repeat at the same position is sent, and holding record 1 with record 2 handed, where only the last case reports {1}.